The colour-names generator writes its output file in place, so a failure or interruption partway through can leave a truncated table that the build then treats as up to date. The output should only appear when it is written completely, as with the other generators.

Right now gen_colour_names opens argv[3] with fopen, writes one 32-byte record per name with fwrite, and returns based on fclose. Nothing checks the individual fwrite results, and if the process dies or a write fails midway, the file at argv[3] is left half-written with a fresh timestamp. The shared helper in tools/gen_file_io.h already writes to a ".tmp" sibling, checks the write and close, renames only on success, and removes the temp otherwise. I'm generalising it into write_file_atomic(path, data, bytes) and keeping write_blob as a wrapper, so the font and sg2 generators can use the same routine.

Rather than streaming records to a FILE, I'll collect them into a std::vector<unsigned char> and hand the whole buffer over in one call. The table is small, so buffering costs nothing. The record layout stays the same: name bytes, then RGB at offsets 28–30. A test should check that the output bytes are unchanged, and that on a write failure no partial file is left at the target path.